Messages that several playback pieces want to show the user, such as the episode/next-episode logic, the transport controls, the portal and list handling, and command-line item processing, do not reach the user reliably. Each piece seems to put its own text on screen, and the periodic play-status display then overwrites it or shows it inconsistently. I want all of these user-facing notices to appear the same way, through the single place that already owns the status display, so they stay visible long enough to read and never fight with the regular status updates.

In MainWindow's construction code, each part gets its collaborators and a set of callbacks. The episode part built in CreatePlaybackParts, the TransportControls, the part built in CreatePortalAndListParts and CommandLineItems can already set the title line, show tray tips, switch tabs and so on. None of them can hand a message to PlayStatusMonitor, which owns the status area and refreshes it on the StatusTick timer. CommandLineItems also takes ports_.controls directly. My guess is that this is how it, and probably the others, write notice text straight into a control that the monitor overwrites on its next tick. I still need to read those classes to confirm where each notice goes today.

So the cause is that two writers share one display surface and only one of them knows about timing. The fix I want is to route notices through monitor_->ShowNotice, giving the monitor sole control of what the status area shows. I considered having each part pause or poke the status timer itself, since they already receive TimerOf(WindowTimer::StatusTick). That would spread display policy across four classes. A plain string callback matches how SetTitleLine and ShowTrayTip are passed in already, and it keeps the parts free of any dependency on the monitor type.

For CommandLineItems I drop ports_.controls from its Parts. If notices were its only use of the controls port, keeping it would just invite the old direct write back. I'll check that it doesn't read or write controls for any other reason before removing the member. The three other parts still take ports_.controls, because they clearly use it for more than status text.

Construction order is the edge case to watch. monitor_ is created after episodes_, transport_ and memory_, and the lambdas capture this and dereference monitor_ only when called. That matches the existing memory_->RememberChanges() callback in transport_, which has the same forward reference. It's fine as long as no part issues a notice from its constructor. I'll check that none do, and also check Exit/teardown order so a late notice can't hit a destroyed monitor. Each Parts struct needs a new trailing std::function member in the matching position, and the call sites inside each class switch from their current direct writes to the callback.

Tests should pin down that a notice raised by any of these parts reaches ShowNotice with the exact text, and that a following status tick doesn't wipe it out before the monitor's own notice handling allows. For CommandLineItems, a test with a fake notice sink should show that the error path for an unplayable or missing item produces a notice without needing a controls port at all.